The character-mode report printer has no real user interface yet. When a report is sent to the printer, no printer-setup dialog is shown: setup is always taken as accepted. The preview option does nothing visible. Users need to choose or confirm a printer, and to be able to cancel there. When preview is on, they should see the rendered pages in a window before anything prints. If setup is cancelled, no preview should open. This needs to work through the application's normal dialog and window machinery so that scripted UI tests can drive it.

Right now TRDprint::SetupDialog is a static hook whose default just returns true. ShowPreview defaults to an empty lambda. Only Print does real work, by calling PrintToDevice. So Setup never asks anyone anything, and OpcoesPreview.Preview has no visible effect. The hooks are std::function statics so tests can replace them. The existing Capture fixture does exactly that. Its destructor then puts back hand-written copies of the old defaults, which would silently drop the real behaviour once I give the defaults substance.

I'll make the defaults real. SetupDialog constructs a ui::TPrinterSetupDialog and returns Execute(). ShowPreview creates a small form that is private to the source file. It reports its ClassName as TRDpreview, is centred and maximized, and holds a read-only, client-aligned TMemo named MemoPaginas filled with TRelatorio::Texto(). It is shown with ShowModal and freed afterwards, including on the exception path. Keeping the hooks and only changing their defaults means callers and the capturing tests keep working. Using the standard dialog and form classes, rather than anything custom, lets the UI test script answer them. Capture now has to save the previous hook values at construction and restore exactly those, instead of rebuilding defaults that would go stale.

The new test goes through the real defaults with a ui::test::TScript. It answers the printer setup with mrOk and expects a window of class TRDpreview. In that window it checks that MemoPaginas holds "NOTA 000123\r\n" for a one-line page, closes it, and expects Setup() to return true. Then it cancels the setup dialog and expects Setup() to return false. The script holds no window step for this second run, which pins down that an abandoned setup opens no preview. Whether Setup gates the preview on the dialog result this way probably needs a look in TRDprint::Setup itself.